The test sources and some editor and platform sources no longer match the project's current formatting rules. Lines are still wrapped at the old, narrower width. Braced lists are packed several to a line. A couple of include blocks are out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn in these files, and real changes get buried in whitespace noise. The sources should match what the formatter produces, without changing any behaviour, any test expectation or the order of any list.

This test file checks the editor's design layout against the tool dispatcher. kDispatched lists every tool ID the dispatcher compares, in its order. kWithoutTool names the dispatched IDs that no tool of the layout carries. Further tests pin the toolbar names, each toolbar's captions, the menus' own captions, and the loading of an older layout file. All of it is wrapped for a narrower line width than the formatter now uses. Reformatting any file today drags these hand-wrapped lists along, so whitespace churn lands next to real edits.

Nothing here is a logic fault. The cause is only that the source lags behind the formatting rules. The long literals show where it disagrees. kDispatched is a long braced list that the formatter no longer packs several per line, so it goes to one element per line. The menus vector of pairs in the captions test gets the same treatment. Shorter expressions now fit on one line, and the formatter joins them: the loop filling shown, the barCaptions check and the menuBar check in the old-layout test. In the include block, utility currently sits before string, and sorting puts string first.

I could hand-tune these lists to keep them compact, for example by grouping related IDs on a line. The formatter would undo that on its next run, and the churn would come back. Disabling formatting around the tables would also keep them compact. But that exempts exactly the long literals that most need consistent treatment, and it spreads off/on markers through tests that are otherwise plain. Accepting the formatter's output as it stands is the only choice that stays stable, even though kDispatched grows to one ID per line.

The main risk is the order of the lists. kDispatched must mirror the dispatcher's comparison order. The toolbars vector pins the bar order File, Edit, Bookmarks, Utilities, Code, Kestrin, Close, Backup, Tasks. The menuBar expectation pins File, Edit, Utilities, Bookmarks, Kestrin, Help. Every element has to stay in place, with spelling and case intact. Entries like "id_FilePrint" against "ID_FileNew", and odd IDs such as "ID_If...EndIf" or "ID_CopyFilePath/Name", must come through byte for byte. A formatter only moves whitespace and sorts include lines, so this should hold. I will still read the reflowed kDispatched against the old packed form entry by entry.

The same pass touches other files. The dispatch-table test holds the same eighty-five IDs and a table of match cases, and it reflows the same way. designLayout's popup lists get rewrapped, and the Edit popup goes one item per line. In the Qt form code, the include of code_view moves after action_sink, the nested ternary for the window state is realigned, and the theme icon table is reflowed. In each of these, order matters just as much. The popups define the menus the layout tests check, and the icon table maps IDs to icons.

No new test is needed, because the change is behaviour-neutral. Every existing expectation stays as it is. The evidence to check is that the layout tests, the dispatch-table tests and the editor tests pass unchanged afterwards, and that a second formatter run over these files is a no-op. A format check in the build would keep the tree from drifting again, but that is a separate step.